The run screen's window tests each keep private copies of the same helpers: the link timeouts, command bursts, settling waits, and child-widget and top-level-window lookups. The form test also has its own message-capture code for connectSlotsByName warnings. These copies drift apart and make each test longer than it needs to be. The tests should draw these helpers from one shared place, so that any fix lands once and every test behaves the same way.

In this form test, the check that building MainWindow causes no auto-connect slot warnings works by hand. It clears a file-level QStringList, installs a capture handler through qInstallMessageHandler, and keeps the previous handler so it can chain to it. It builds and destroys the window, reinstalls the old handler, and then filters the captured messages for "connectSlotsByName". The file also defines its own child template over QWidget that calls qFatal when a name is missing. The sibling device, run and shell tests each repeat the timeouts and child, the device and shell tests also repeat burst and settle, only the shell test repeats the window finders, and two of them repeat list_ports as well. I am moving all but list_ports into a shared run_fixtures header, so here I only need `using run_fixtures::child`. The shared version takes a const QObject &, and a MainWindow reference still binds to that.

For the warning capture I would rather use an RAII guard from the support directory than the global handler. With the guard, the handler is restored even if the scope ends early. The guard's slot_name_warnings also gives a filtered list, which removes the mutable globals. I still destroy the window inside the guard's scope before reading the warnings, because warnings raised during teardown should count too. The test should keep asserting that the list is empty and that Libraries/Config.txt is unchanged, which shows the user box's slot never ran. I still need to check that the guard filters only non-debug messages, as the old code did.